Turning our path segments into a QPainterPath is written out twice: once for compact pictures (float points) and once for full paths (double points), each with its own verb switch. One shared translation for both is wanted, so the two Qt conversions cannot drift apart.

Today `ToQPath(const CompactPicture&, size_t)` sets the fill rule from the part's fill. It then walks the segments with `picture.ForEachSegment`, using a lambda whose switch calls `moveTo`, `lineTo`, `cubicTo` or `closeSubpath` on the `PointF` array. The `Path` overload of `ToQPath` does the same translation by stepping an index through `Points()` by hand, with `PointD`. The two switches say the same thing, and a fix to one could easily miss the other.

I'll move the per-segment translation into one `AddSegment(QPainterPath&, verb, points)`. It is templated on the point type, since the compact picture hands over `PointF` and `Path` hands over `PointD`. I'm not converting compact pictures to `Path` first, because that only copies data to reuse a switch. The helper must not read `p` for Close, because Close carries no points. Its declaration has to be visible to both conversion files, probably in a shared Qt helper header; where it lives still needs a look. The fill-rule lines stay as they are. A test should check that move, line, cubic and close, across several subpaths, give the same QPainterPath elements as before for both overloads.